The file list shows only name, size, type and date modified. For folders of audio files that is not enough: to judge samples or recordings you want duration, sample rate, bit depth, channel count and bit rate beside each name, without opening the files one by one. These columns should fill in as the files are read. A file whose value is unknown, such as lossy audio with no bit depth or a file that cannot be read, should stay blank. Each column should sort like the existing ones, with unknown values after the known ones whichever direction is chosen.

Today a FolderEntry holds the name, its shared collator key, size, modified time, isDir and the name-order rank. EntryOrder knows four columns: 0 name, 1 size, 2 type and 3 date modified. Ties fall back to the natural name order and then the raw name. There is nowhere to keep audio facts per row, and the sort has no columns for them. The new data has to live in the row itself, because the model sorts and diffs rows directly. I add a small struct with duration in milliseconds, sample rate, bit rate, bit depth and channels. Each value is -1 when unknown. Bit depth and channels fit in 16 bits, which keeps the row compact. That matters because the sort already moves every row once. Equality is defaulted so the model can skip a reading that changes nothing.

A single "unknown" sentinel cannot tell "not read yet" apart from "tried and failed". Without that difference the reader would keep retrying unreadable files. So I keep a separate three-way state: Unread, Read and Unreadable. The values alone cannot carry it, because a readable lossy file legitimately has no bit depth.

I number the audio columns 4 to 8 after the existing four and put the numbering in an enum. I add a range check and a function that returns the value for a column, so the comparator and the model share one mapping. In the comparator, an unknown value must not sort as a small number. If exactly one side is below zero, the known one goes first. This early return has to bypass any flip for descending order, so unknown values stay at the end either way. Otherwise the usual three-way compare runs and the name tie-breaks still apply. A duration of 0 counts as known, since only negative values are unknown.

Beyond the header, the model needs to report the extra columns and take in readings from a worker. It must reset a row to Unread when a changed file replaces it. A test should check the mapping from each column to its field, and the column-range bounds at 3, 4, 8 and 9. It should also check that rows with unknown values sort last both ascending and descending, that ties fall back to name order, and that folders still come first.